Loading an aircraft is too fragile and too noisy. One stray } in a single script, or any token the script language does not accept, drops the whole XML gauge, although the simulator ignores a } that closes nothing. All click scripts of a mouse area are merged into one and run for every click, whatever mouse event each one lists. Without --sim-folder, the simulator folder is taken from where panelhost lives, not from where the aircraft sits. Every skipped gauge prints a line even in quiet runs. Gauges should run the way the simulator runs them, and leave out as little as possible.

Today Compile calls CompileScript once. On failure it prints with SayAlways and returns false, and LoadXmlGauge then returns, so the whole gauge is lost. The most common cause I expect in real aircraft is a } that closes no block. The simulator treats that as nothing, so dropping a working gauge over it is wrong. Even for a real unsupported token, the gauge's other scripts are fine and should still run.

For the stray brace, I loop over CompileScript. When it refuses a "}" and the character at the reported offset really is '}', I overwrite that one character with a space in a local copy of the text and try again. Each brace is reported once, at its own line. A space keeps the text the same length, so the offsets the compiler records, and the later LineAt calls on source, still point at the right lines. I could teach CompileScript itself to skip unmatched braces. But the compiler is shared, and a caller-side retry leaves its grammar strict. I cap the retries at kMaxStrayBraces, 64, so a script full of junk still ends. Any other refusal, or one past the cap, leaves out just that script. LoadXmlGauge counts it in run->xml.notRun.scriptsLeftOut and continues with the next script instead of returning.

Click code needs a different shape. Now every click script for an area is appended token by token into gauge.clicks[area], so the scripts share one token stream. Their jump targets and stack run together, and kinds such as LeftDrag or RightSingle are ignored. I keep gauge.areas[area] as a list of entries. Each holds the compiled script, source.clickKinds and source.clickEvent. The click runner can then choose by kind, send a <Click Event> key, and run each script on its own. That needs the reader to fill clickKinds and clickEvent, and ClickXmlGauge to take a kind. The summary line counts gauge.areas.size().

On the simulator folder, ProgramFolder() is a poor default, because panelhost is rarely installed in the sim. I look for it above the aircraft. If the given path ends in panel.cfg, the aircraft folder is two levels up; otherwise it is the path itself. From there I walk upward for a folder named SimObjects or Aircraft and take its parent. If one is found, I enter it with SetCurrentDirectoryA, so paths starting with a dot resolve as they do with --sim-folder, and I store it in run->simFolder. If nothing is found, or entering fails, I use FullPath(".") for the current folder. One line says which folder won and how it was found.

The noise is the last part. All of these messages move from SayAlways to Say, which is probably verbose-only. So that quiet runs still learn what was skipped, I count each case in run->xml.notRun: leftOut, scriptsLeftOut, compiled and notFound, the last also used for a missing module gauge. Whatever prints a summary from those counters still needs a look.

Tests should cover several things. One stray } is reported and the script still compiles with the right token lines. A 65th stray } leaves the script out. An unsupported token drops only its own script and the gauge still loads. Two click scripts in one area with different kinds run separately and only for their own kind. A gauge under a SimObjects or Aircraft folder finds the simulator folder above it, and the current folder is the fallback otherwise.